When a typed value for a bit-depth or resample-rate list is rejected, the error message says what is accepted, but which hint it ends with depends on whether the list's texts happen to print exactly like the plain numbers. A change in how a text is written can silently flip the hint. Bit depths should always end with "(bits)". The resample rate, whose texts abbreviate ("22K" means 22050 Hz), should always also offer the values in Hz. The hint should follow from which setting it is, so users get the same guidance every time.

Today `ShownValuesOf` pairs each numeric list with a unit string. `ParseValue` then builds the "expected" text by joining the list's texts unquoted and comparing that to the numbers joined the same way. If the two strings match, it appends just the unit, like "(bits)". Otherwise it appends "(or in <unit>: numbers)". So the hint is inferred from a string comparison, not from what the setting is. It is only correct as long as every bit-depth text is the bare decimal number and no rate list's texts are. Any extra wording or spacing in a bit-depth text would produce "or in bits: …", and a rate list whose texts happened to be plain numbers would drop the Hz alternative.

I'd rather state the fact directly. The only real difference is that rate texts abbreviate the value, while bit-depth texts show it whole. So I'm replacing the unit string with a flag on `ShownValues`, set true for `kAdcResampleFreq` and false for `kAdcBitDepth` and `kDacBitDepth`. The message becomes "(or in Hz: numbers)" when the flag is set and "(bits)" otherwise. The numbers string is still built for the Hz case.

Once the comparison goes, `Joined` is only ever called with quoting on. I'm dropping its `quoted` parameter and updating the ordinary-list branch, which ends with "(or its position, …)", to match.

A test should pin the full expected text for a bad input in each case: a bit-depth parameter ends with "(bits)", the resample-rate parameter lists the quoted texts followed by "(or in Hz: …)" with the numbers from `kResampleFreqList`, and a plain list still offers its position and range.